The window's 导入观测手簿 cannot apply the corrections of precise leveling. The command line's import does take them at 一等 and 二等: rod metre error, rod expansion, calibration temperature, rod temperatures and point latitudes. The window imports only uncorrected differences, so its tables cannot match what the command line writes for the same books. When it does hold corrected differences, its 检核 against the field books would find none of the observations again. At 一、二等 the window should ask for these corrections, and its .pc should match the command line's byte for byte. 检核 should reduce the books with the same corrections.

Today FieldBookImportDialogs::ask asks for the files and the known points, and takes the grade and terrain from the 检核 tab. There is no question for the corrections. The session keeps the field books and the import report, but not the corrections the import used. So any later record check would reduce the books plainly. The test against corrected sections shows the effect: checkFieldRecords without the correction inputs matches 0 of the 2 observations, and with them it matches 2.

I will add a second text question to the dialog, asked only when the grade is 一等 or 二等. It may be left empty, and the answer is parsed with parseCorrectionSettings. A malformed answer is warned about and returns nullopt, as bad known points already do. The request keeps the typed text so MainWindow can offer it again through lastCorrections_. Session::setFieldBooks takes the corrections too, so the check can probably reuse them. The files named in the corrections then count among fieldBookFiles, and the command line adds them to the inputs that outputs may not overwrite. I chose a free-text box over a dedicated form because it follows the known-points question and the message-box fixture already answers text questions.

Edge cases. Cancelling the corrections box has to abort the whole import. An empty answer means no corrections. A wrong piece, such as a bare "尺长", has to be refused so that nothing is imported. MainWindow still needs a look to confirm it passes the corrections into the session and on to the check.

The window test, importAsksForTheCorrectionsAtSecondOrder, sets the grade to 二等 and imports line_bffb.gsi with the known points and "尺长=0.05，点位文件=…". It then runs the CLI with --rod-metre-error and --points. The CLI exits with code 3, because sections of one station each are odd at 二等, but the .pc is still written. The test checks that the report mentions 测段改正, that the saved file equals the CLI's byte for byte, and that 检核 reports "2 个观测值中 2 个与平差文件的观测值相同". It also checks that "尺长" alone makes onImportFieldBook return false.